The version number "1.2.6" is typed by hand in several places: the window title, the About box, the application version, and the tests that check them. The map tool prints its own version from a build macro. These copies can drift apart at release time. Every place should show the same version from one source, and the tests should keep passing when the version changes.

Today the main window title is built from a literal, "Quillet V1.2.6". The About box text is also a literal, "Version 1.2.6", and the GUI sets its application version to "1.2.6". The command-line tool instead splices QUILLET_VERSION into its output. The UI test for the main window compares the title against the same literal. A version bump that misses any one of these gives a wrong title, or a test that fails for no real reason. I'd rather have one kVersion that everything includes. That means a latin-1 string in the quillet namespace, brought in through the shared version header, which the GUI sources, the map tool and the tests all include.

In this test I build the expected title the same way the window does: "Quillet V" plus kVersion converted with fromLatin1. The test then checks the prefix and the single source, not a frozen number. The About test gets the same treatment. A fixed literal would pin the current release, but every bump would need a test edit, and catching drift between copies is the whole point. I still need to check where QUILLET_VERSION is defined, and whether anything else in the project uses it.